The Media button on the main window's toolbar is greyed out today, so there is no way to browse photos and clips from inside the editor. Clicking it should show the media browser in the right-hand area in place of the template chooser, and clicking it again should bring the template chooser back. Whatever the user picks and adds in the browser should go through the normal photo and video import, the same as any other added media.

Right now the constructor calls p_setupModel and p_setupLines, hides btnAddMedia and btnSetting, and disables both btnMedia and btnSize, because the browsing pane was not part of the program yet. p_updateInterfaceBase sets the visibility of each editor pane from the state, but nothing handles a media pane. I'll add p_setupMedia, living in a separate Media source file, which creates the Ambrelle browser held in m_vCtrlMedia and connects its Add button to m_blkAddVideosAndImages. The disable call for btnMedia then goes away, and btnSize stays disabled. For visibility I'd rather derive it in p_updateInterfaceBase from !state.mediaPaneHidden than toggle the widget in the button handler, so every refresh keeps it in step with the editor panes. The null check on m_vCtrlMedia covers any refresh that might run before setup.

The button's label also has to switch between "Media" and "Theme", and that probably belongs in media() or in the state code, which still needs a look. A test should check that the browser starts hidden and the button is enabled. After one click the browser should be visible and the label should read "Theme". Selecting a listed photo and pressing Add should pass exactly that path to the import callback. A second click should hide the browser and set the label back to "Media".